Clipping a region out of a buffer image is slower than it needs to be: the clip's pixel buffer is filled with blank pixels first, only to have every one overwritten by the source rows right after, so each pixel is written twice. This adds up across a batch. Clipping should write each pixel once, and a clip too large to allocate should yield an empty image rather than an exception.

Today BufferImage::Clip checks the requested rectangle against the image bounds and returns an empty 0×0 image when it does not fit. Otherwise it builds a BufferImage of clip_width by clip_height, which probably allocates and clears its pixels, and then std::copy writes each source row into that buffer. The clearing is wasted work. I would rather build the pixel vector myself: reserve count times clip_height entries, append each row from the source with insert at the right offset (y plus row, times the stride, plus x), then hand the vector to the BufferImage constructor that takes pixel data, passing an empty second vector. I still need to look at that constructor to confirm it takes ownership of the moved pixels without clearing or copying them, and to see what it does with the second vector.

If the reservation throws std::bad_alloc, I return the same 0×0 image used for an out-of-bounds rectangle, treating it as a bitmap that could not be allocated. The plane is clipped the same way as before, and blank is still set to false. Tests should check that clipped pixels match the source region, including clips at the right and bottom edges, that width, height and blank come out right, and that out-of-range rectangles still give an empty image.